On the wide voice kernel level, a voice rendered in short runs, such as a few samples at a time between events, spends much of each call on setting up the general run path, even when the voice is simply held or decaying at a steady pitch. That steady case is by far the most common, so short runs should reach the fast wide rendering with almost no set-up. The output must stay identical to the plain level, including when a short looped zone plays on a voice that has just played a much longer one.

Today renderRun checks that the voice is active, has a zone and has a positive count, then picks runStream by sample type (int16 or float halves) and channel count. runStream goes through the kernel's run(), and only inside its batch loop does the wide level try steadyStretch, the cheap pass for a voice whose gains are settled, whose pitch is steady, and whose batch neither wraps, ends nor leaves the stream block. For a run of a handful of samples, the set-up in run() costs about as much as the rendering. Even the level check was an out-of-line call, so I am making getVoiceKernelLevel an inline relaxed load of the atomic level.

My plan is to give the kernel a steadyRuns entry that renders kBatch-sized batches through steadyStretch and stops at the first batch it declines, reporting how many samples it finished. renderRun calls it first on the wide level, through a noinline steadyStream helper per sample type and channel count. The helper builds the StreamSource and returns 0 when either stream half is null, so the way into renderRun stays small and the plain path does not carry the wide code inline. If every sample was steady, renderRun returns count at once. Otherwise the rest goes to runStream with the output pointers, the count, and the bendRatio, bendMoving and lfoOutput pointers all advanced by the samples already done; bendMovesInRun is passed on unchanged. I prefer this to adding a check inside runStream, which would still pay for building its source first.

Edge cases: done can be 0, so the whole run falls through to runStream unchanged. A mode other than 0, 1 or 2 also gives 0. The test I want compares wide and plain output sample for sample. It renders a long looped zone for 6000 samples, stops the voice, starts a 40-frame looped zone, and renders it five samples at a time. When the last lanes of a batch are masked off, they must not read far positions that the long note left in the voice's scratch. An address sanitizer build should report no read past the short zone.